The JPEG loader and the picture-levels decoder each carry their own identical private copy of the "how many processors may this thread use" logic. That logic should exist once in the shared threading code, so that both sizing decisions stay in agreement and future callers do not grow a third copy.

Today the JPEG loader has a file-local UsableProcessors() in its anonymous namespace. It asks sched_getaffinity for the calling thread's CPU set and returns CPU_COUNT when that call succeeds with a positive count. Otherwise it falls back to std::thread::hardware_concurrency(). The picture-levels code has a byte-for-byte duplicate of this function. The duplication is why this file pulls in <sched.h> and <thread>. If one copy changes, for example to handle large CPU sets, the split-thread count and the decode budget could quietly disagree about how many cores exist.

I'm moving the single definition into the threads module, next to TThread. It gets a declaration in oqThreads2.h, and the doc comment about taskset and cpusets moves with it. This file then includes that header and drops <sched.h> and <thread>. I have to check that nothing else here still uses std::thread, and that no other file-local UsableProcessors remains to clash with the now-global one. Behaviour should not change: the result is still the affinity count when sched_getaffinity succeeds, and hardware_concurrency otherwise. A test could run under a restricted affinity mask and confirm the value matches that mask's count.